Two gaps remain around the moment the paused program puts the terminal back. First, a Ctrl-Z that lands just after the key's restore, while the pause's signal handlers are still installed, should not be let in at once. If it is, the stop handler puts the pause's mode back on continuing, after the one restore has already run. It should wait until those handlers are given back, then stop the program normally with the terminal as found. Second, a key typed at the exact moment of a restore must not be thrown away.

Right now `raising_on_restore` builds its own launcher. It runs `env` with `LD_PRELOAD` set to the signal-on-restore library and passes the signal number and report path in that library's variable. It adds `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` so a sanitized build accepts the preload, then appends the program's command line. The new key-at-restore library needs the same preload, the same sanitizer allowance and the same pass-through. The write-call logging library used by the clear tests needs them too. I am moving that sequence into one helper, `with_library`, taking the library path, the variable name and its value, and `raising_on_restore` becomes a single call to it. The helper probably belongs with the shared test support, since other test files call it as well; I still need to check where it ends up.

The first behaviour concerns a Ctrl-Z that arrives just after the key's restore, while the pause's handlers are still installed. If the stop is taken at that point, the stop handler sees the pause as still active and sets its mode again when the program is continued. The restore that already ran does not run a second time, so the shell gets a terminal left in the pause's mode. The stop has to be held off until the handlers are given back. Then the default action applies: the program stops with the terminal as found, and after `fg` it exits.

The test `StopRightAfterTheKey` uses `raising_on_restore(SIGTSTP, …)`, so the library raises the stop exactly at the restore and timing decides nothing. It types a key and checks several things in order:
- The report says "raised".
- The status is a stop, and the settings while stopped equal `settings_before`.
- After `resume`, the program exits with 0 and the settings still match.

If the status is not a stop, I still check the exit and the settings, so the failure message says what happened instead of aborting early.

The second behaviour concerns a key typed at the very instant the terminal is put back. It must survive, as it would across any settings change that leaves input alone. The new library holds the restore until a key has arrived and reports "waiting" meanwhile. The test polls with `eventually` for that report, then types "y". Because the hold is deterministic, there is no window to race.

I parametrise this test over the three places a restore happens:
- After the key: the program exits 0 and one byte is left unread for the shell.
- At an ending signal, sent with `kill(…, SIGTERM)`: the program ends by SIGTERM and one byte is left unread.
- At a stop, typed as "\x1a": the program must be stopped with the terminal as found. After resume, the kept "y" acts as the pause's key, so an exit with 0 proves it was not discarded. I skip the unread-input check in this case because the pause consumed the byte.

The `restore` enum and `restore_case` struct, with the lambda that reads each case's `name`, give readable instance names. The settings must equal the originals at the end in every case.

The supporting changes come with this work. The rest of the project needs a build definition that exposes `TETRADIX_INPUT_AT_RESTORE` as a library path. The session helpers this test relies on, `unread_input` and `eventually`, need a look to confirm they exist and behave as the test assumes. The program itself must defer SIGTSTP across the handler hand-back and must not flush input when it restores the terminal; that is where the real fix lies.